Choosing a zoom or a scroll bar while a tool is part-way through something should change only the view. Today a zoom may swap the current tool for a copy, or for a fresh one from the command that chose it. On the site plan, or when Fit to Screen finds nothing to fit, the first point or corner is dropped. Zoom UP leaves another tool behind, and Normal Size resets the help topic. Users lose points and typed text mid-action. After any zoom, the same tool should stay current with every setting and point it held, and the same name, guide and help.

Today a zoom runs through a path that hands the tool back afterwards. TClient::ZoomedCurrentTool clones the current tool when nothing was ended. When the held part was ended, it clones ToolAsChosen and copies over only LineStyle and PenWidth. TChild::Zoom resets ZoomedTool on a minimised window and on unknown kinds. When FitOnScreen finds nothing to fit, it calls GiveBackZoomedTool(true), which starts the tool afresh. The existing tests lock this in. ASitePlanCentredAfreshEndsThePointsHeld expects a manual dimension to fall back to its first-point mode. Normal Size expects help topic 240 from re-running the Line command, and Zoom UP expects the tool's Kind and Mode to change. In the preview test, the zoom check accepts either the tool as found or the tool as its command left it (the KeepChosen clone), and it skips the scroll bars.

The cause is that a zoom treats the tool as something to rebuild. Yet everything a tool holds is in drawing units, which no zoom changes, and its preview is drawn again over the repaint that follows. The one real hazard is site-plan centring, which moves the drawing itself. Ending the held points was a cheap way around that, and it loses user input. I would rather leave the tool object alone entirely: no clone, no restore, no re-run command. The tool's name, guide and HelpContextId then stay as they were. Zoom keeps only its view work: scroller, bars and screen.

For the site plan, I need to be sure that what the tool holds moves with the drawing. The test asserts this by measuring where the view's first object stood before and after the zoom. It shifts the tool's held points back by that offset with ShiftHeld, compares, then shifts them forward again. So the tool has to offer that shift, probably as a method on TDrawingtool that the centring code also uses.

Edge cases. The room layout refuses Zoom UP, so the test must not drag or click after it there; I gate that on CurrentView >= kGroundFloor. Some commands a paste row runs open another view, and the bounds check on placed objects should only apply while the view is unchanged, not from a fixed index. An empty floor or site plan (the new bare flag) exercises the "nothing to fit" branch with a corner held. A typed text must survive the zoom: the letters typed before and after it should make one text at the click. I also add a level-text row beside the vertical one.

Other places have to follow. The zooming tests drop the site-plan-ends-points expectation and the empty-fit expectation on a held corner. Normal Size should keep whatever help id was there. Zoom UP keeps the rectangle tool's identity and status texts. The full-disk step that typed text now zooms mid-text and presses Return afterwards. A paste that cannot be placed must leave the same paste tool current.

The test should pin the same tool pointer after every zoom and scroll. It should compare a tuple of class, Kind, Mode, LineStyle, PenWidth, Count, CursorX, PickKind, Dragging, PointPlaced, X0, Y0, X1, Y1, the tool gadget text and the status bar text. It should repaint with no pixel difference and make the same output on finishing keys as with no zoom. To cover more than hand-picked rows, I generate a row for each handled command of the Edit, Tools, Walls & Base, Other and Libraries menus, on a floor and on the site plan. Its dialogs are closed unanswered. I skip names that already exist and keep the names in a deque so their pointers stay valid.